The clOffeneOrder tests describe the stored record twice: once as assignments that fill a sample order, and once as a separate list of element indices and expected values. Nothing ties the two together, so they can drift apart unnoticed. The Boolean, refusal and terms-takeover tests each keep their own hand-written tables as well, and other record tests repeat the same patterns. I want each stored field of an open order declared once, with its element index and sample value, and every one of these checks driven from that single description.

Today the test file has a FillSample that assigns about twenty members of clOffeneOrder one by one, and a SampleLayout that lists index/value pairs for the 26-element record. The link between member and index exists only by convention. TitelName is assigned first but sits at element 5, and Kurs is assigned thirteenth but sits at 18. Changing one list without the other still compiles and may still pass. EachBooleanHasItsOwnElement restates the three Boolean members with their indices 8, 13 and 19. RefusesRecordsItCannotRead hand-builds records with a bad element and the expected error number: 13 for wrong types, 6 for overflow, 94 for Null, and 9 with "Orderdatensatz hat 21 statt mindestens 22 Elemente" for a short record. It then checks that an empty 22-element record reads. SchreibeZusatzInfosTakesOverTheTermsOnly carries its own table of point value, margin and factor cases.

The shared helper header now has a Field<Record> holding a member pointer in a variant, the element index and a sample Variant. SetFields assigns each member from the Variant according to its type. ExpectStoredFields fills a record, checks the written layout, and also runs the "each Boolean alone" check for every bool member. So I replace FillSample and SampleLayout with one static Fields() table aliased over O = clOffeneOrder. FillSample becomes a call to SetFields, and the layout test becomes ExpectStoredFields(Fields(), 26). The separate Boolean test goes away because ExpectStoredFields already holds it, with the indices taken from the table instead of retyped.

Another option would keep FillSample and write a check that it agrees with SampleLayout. That would still be two lists. Deriving the fill from the table removes the duplication at its root, and clKonto is moving to the same form, so the record tests stay alike.

The sample values have to keep their exact subtypes, because the layout check compares subtypes. Aktion is int16_t{-1}, Anzahl and FilledAnzahl are int32_t, and the commission and factor members are floats, so PointValue's 20 becomes 20.0f. MinTickSize stays the string "0,25"; SetFields handles both string and Variant members, so it works whichever type that member has. FillDurchschnittsKurs keeps kNaNSingle and ZusatzCommissions keeps -0.0f. Those are the values whose comparison must be bit-exact, and the layout helper already dealt with them before. MissingAverageFillPriceIsTheOrderPrice stays as it is and still gets a filled order through FillSample, whose signature does not change.

For the refusals I want the call to say only what is particular to this record: the table, the count 26, the record noun "Orderdatensatz" and the minimum of 22 elements. ExpectRefusals probably derives wrong-type and overflow cases from each field's subtype, builds the short-record message from the noun and the minimum, and checks that the minimum-length empty record reads. I still need to confirm that in the helper, including whether the Null-ID case with error 94 is still covered. Likewise ExpectTermsTakenOver should now take FillSample and the indices 9 through 17 plus 19. It should run the cases itself: percent to fraction for stocks, margin per contract, and a missing factor keeping the earlier one. That overload needs a look too, since the old one took a prepared order and clOrderZusatzInfos with expected margin and factor.

The tests should pin down four things. Every field in the table lands at its index with its subtype and reads back into its own member. Each Boolean set alone shows up only in its own element. A record shorter than 22 elements, or with an unreadable element, is refused with the right number. SchreibeZusatzInfos touches only the term elements. If the shared helpers reproduce the old cases, coverage stays where it was.